Directory listings fail with ESTALE whenever the folder changes between pages, so a listing in progress breaks under concurrent edits. Listings with attributes (readdirplus) are also not served. Listings should come from a whole snapshot taken at open or rewind. Reads must be told apart from local changes (writes, attribute changes, creates, removes, renames), so callers know whether a read came before or after one.

Today KernelReply claims a request with a bare exchange on replied_, and buffer() returns nothing, so its caller cannot tell whether fuse_reply_buf went out. Listings are paged through the packer with a verifier, which is why a changed folder yields ESTALE. I am moving to a snapshot listing read whole per open directory and served page by page. Packing directory entries for a page needs the raw fuse_req_t, so KernelReply exposes req(). buffer() should report success: it returns true only when the claim wins and finish() returns 0. The listing code can use that to learn that a page really reached the kernel.

For ordering, the session gets a counter of local changes. Bumping it in each op handler would miss error paths and early returns like itemOrReply failing. Instead a mutating op calls marksChange() on its KernelReply up front, and claim() bumps the session counter for whatever reply wins, error included. changes_ is atomic because the volume may reply from another thread. Setattr, create/mknod/mkdir, symlink, link and remove get marked; rename, write and the rest still need checking. A test should pin that a failed change still bumps the counter exactly once, and that a duplicate reply neither bumps it nor sends twice.